The publishing tests take longer than they should and say some things twice. The on-change test waits on the simulator after raising station 1's SV, which adds up to ten seconds. Yet a value moving past the dead band is meant to be the business of the table-driven cases earlier in the file. The discovery test also checks a few payload fields that other tests should already cover. I want each behaviour pinned in one place, the slow duplicate wait gone, and test names and comments that say what each test still proves.

Today `OnChangeASteadyLineSendsOnceAndAMovedValueAgain` lets the simulated line settle, then waits until both stations have given at least 15 readings. It checks that on change mode sends exactly one message per station. After that it writes register 301 on station 1 to raise the SV by 100 °F. It waits up to 10000 ms for a message whose `sv` matches, and then checks that station 2 still has only one message. Only after all that does it go on to the part that is unique to this test: MC 3 taking MC 1's row and being judged as a station of its own, and the discovery list that cannot be written.

The SV step repeats ground that, as I understand it, the table of on change cases above already walks through with moved values and the dead band. So I will drop it and rename the test `OnChangeASteadyLineSendsOnceAndEachStationIsJudgedOnItsOwn`. The comment will say that what moves a value on is the table's job. Before I delete anything I need to confirm that the table really covers a setpoint moving past the band. I also need to confirm it covers the other station staying quiet while one moves. If it only covers PV, I lose coverage, and the right fix is to add a row there, not to keep the slow wait here. Keeping the step but shortening its timeout would not help: the wait is set by the poll rhythm, not by the timeout.

In `DiscoveryAnnouncesEachStationAndRemovesWhatLeaves` I plan to drop the check that `name` is not empty and the check that `device.identifiers` has exactly one entry. Neither is what this test is about. It is about the topics, unique ids, availability, the device's name and model, and state topics, and about removal when a station leaves. All of those checks stay. I believe the shape of the config payload is checked where discovery configs are built, but I still have to look that up so that neither field is left unchecked anywhere.

This belongs with the same tidying in the neighbouring suites. There the PublishConnect tests share one broker, the `allowListText` check goes, and the connection limit moves in-process. Afterwards the on change test must still prove three things: one message per station across at least 15 replies, MC 3 published and announced on its own while reading MC 1's row, and the failed discovery-list write reported in the events. The discovery test must still prove that unique ids do not repeat and that the availability list keeps both topics in `all` mode.